A Grid writer that waits for readers to clear, or a reader that waits for writers to finish, drops the interpreter lock while it waits. Interpreter exit does not know about these threads. Exit can go ahead while such a thread is still blocked, and the thread later tries to take the lock back on a dying interpreter. These waits should be counted like other lock-free work: exit should wait for them to return, and once exit has begun they should stop waiting and raise.

Right now both Grid waits release the lock with py::gil_scoped_release, then block on the gate mutex and the condition variable for a slice of at most 50 ms. The predicate is holders_.empty() for the writer and writers_.empty() for the reader. Between slices they call PyErr_CheckSignals. None of this touches the ExitGuard that without_lock relies on. As a result, unlocked does not count these threads, and exiting and finalizing() are never checked before the lock is dropped. I want a small helper beside without_lock that works as follows: increment guard.unlocked first; if exit is already underway, decrement it and throw Interrupted; otherwise PyEval_SaveThread, wait_until on the caller's mutex, condition variable and predicate, PyEval_RestoreThread, decrement, and return whether the predicate held.

I could reuse without_lock itself, but its work(interrupted) shape suits long polling loops. This is one timed wait, and the callers already loop and check signals. The helper takes an absolute deadline, so the writer keeps its min(until, now+50ms) slice and the reader builds a now+50ms time point. A test should start exit while a writer is blocked on a long-held read. It should check that exit waits for the writer, and that a writer arriving after exit has begun gets Interrupted instead of waiting.